Saving a long report from the print preview with "PDFで保存" freezes the preview window until the whole file is written. On reports of many pages the window stops repainting and answering for a noticeable time, and the user cannot tell whether anything is happening. The save should run while the window keeps answering. The status line should say a PDF is being saved, and print and save should be unavailable until it ends. Closing the preview during the save should return at once and leave no file behind, neither whole nor partial.

As far as I can tell, the preview's save path, saveCompleteAsPdf, writes the report's pages to the chosen file on the GUI thread. For a report of dozens of pages, every page is read back from the spool and drawn into the PDF before the handler returns, and the event loop is blocked all that time. Nothing else is wrong with the output. The problem is only where the work runs.

I plan to move the writing onto a thread of its own, owned by a shared PdfWrite state that the preview holds in writing_. The thread uses only what that state holds. That means the report kept by shared_ptr, the path, a cancel flag, an ended flag, and a notify pointer to the preview guarded by a mutex. It tells the preview it has finished through a queued call. One detail matters here. The spool's QTemporaryFile has a single read position, and the drawing thread for the page view uses it. So the background writer opens the spool again by its noted name, through writeKeptPagesPdf and paintPageFrom with a QIODevice of its own, rather than sharing the report's handle. It should refuse if the report is not complete yet.

Closing is where the obvious approach fails. Joining the thread in ~Preview would reproduce the freeze on close, so I won't do that. The destructor instead clears notify, sets cancel, and hands the state to a registry of ending writes. The writer stops at the next page and removes its file. The registry is swept by a short timer until each thread has ended, and a qAddPostRoutine joins any left at exit, before the statics that the drawing threads use are torn down. I prefer this to QtConcurrent, whose futures give me no clean way to detach and still join before shutdown. The same mechanism should also serve printing, which writes a PDF into a temporary folder that must live as long as the write. That is the reason for the optional QTemporaryDir.

While a write runs, the status line shows "PDFファイルを保存中..." and actionSaveAsPdf and actionPrint are disabled. When it ends, pdfWriteEnded clears the status and enables them again, and any error probably goes through the message box. I'll also add a static Preview::pdfWritesRunning(). It counts writes that are still running, including those of previews already closed, so a test can see a given-up write that is still alive.

For the test, I need a way to hold the writer at its first page, so PdfFile gets a drawing hook that the test sets to a spin on an atomic. I'll build a ledger of 3000 extra rows, which gives more than 40 pages. I'll answer the file dialog by setting its directory and accepting it, which keeps the suggested name 試算表.pdf. Then I trigger save and check these things. The handler has returned with one write running. The status text is set and both actions are disabled. A 10 ms timer ticks at least five times over 300 ms, which shows the event loop is live. No file exists yet.

In the close case, Escape and a flush of deferred deletes must destroy the preview while the count is still 1. After I release the hook, the count reaches 0 and the folder is empty, hidden entries included. In the saved case, the status must clear and the actions return, the PDF must have the report's page count and contain "補充2999", and no message box must have appeared in either case.